Every login with the right password leaves a new session row, and nothing limits how often a nick may log in or how many sessions one member keeps. Expired sessions and old rate-limit rows also pile up. Login attempts per nick should be limited even when the password is right, regardless of letter case. A member's oldest session should close once a new one goes past a configurable cap. Both should be settable in the club's config as `limit.logins` and `sessions_per_member`, so the database cannot be grown without bound.

Today `Login` checks the password and then calls `Write` with no limit tokens. Only failed logins are counted, so a client that knows one password can open sessions as often as it likes. `OpenSession` prunes expired sessions each time it inserts one, but with the default lifetime that does not cap how many live sessions a member holds. I want a per-nick "logins" bucket keyed through `NickKey`, so the existing case folding applies. When that bucket refuses, `Login` has to return the limited status and clear any token. After the insert, `OpenSession` will call a store method that keeps only the newest `sessions_per_member` sessions by expiry. I could refuse new logins at the cap instead, but dropping the oldest lets a player who lost a cookie still get in.

The expired-session delete moves out of `OpenSession` into an occasional sweep after writes. That sweep also drops rate buckets left idle for a whole window, since those have refilled anyway, while a bucket still refilling is kept. Both stores need the new delete methods, and the config parser needs the two keys, which still needs a look. At the HTTP level the test should show that the fourth login in any casing gets 429. It should also show that with a cap of 2 the creation session and the first login's session fail a personal-info save, while the two newest succeed.